Level keys and configured star times throw away values that a level author or configurator clearly meant. Today a level key of the "wrong" kind is dropped: the text "45" for a star time, or a number for a particle name. A configured star time is ignored if it is a text, negative or infinite. I want both to read values the way the platform reads them: texts by their leading number, numbers converted to the property's type. Only values that are truly no number, such as NaN, arrays, dictionaries, booleans for star times or texts without digits, should be skipped. The engine's own landscape properties should also be settable as level keys.

Right now a level's "Keys" only set a declared property when the value already has the declared type. The race setup test pins this down: "fast" for seconds2Stars leaves 0, and an integer 3 for particle1 leaves the name empty. applyConfiguredStarTimes is stricter still. It accepts only non-negative, finite numbers, so "12", -1, infinity and NaN each keep the level's own time and each write a "Levels: seconds" log line. Level files and configuration are written by people and tools that do not care whether 45 is stored as a string or a real. Rejecting such values loses data with no visible reason beyond a log line, and it differs from how the platform's own value reading behaves.

The landscape side moves to conversion: levelParameters now hands back a landscapeParameters table whose setters read through intValue, floatValue and boolValue. Because of that, the race test has to describe the new contract rather than the old skip. A text converts by its leading number, so "45" reads 45 and "fast" reads 0, as the platform does. A number converts to text, so 3 becomes "3". A boolean converts to a number, so true becomes 1. Arrays and dictionaries are skipped, so cameraStartScale stays 0 and particle2 stays empty. I also want the test to prove that bezierBaseZOrder, given as the text "9", and minimumSpritePhysicsDensity now count as level keys, since they come from the engine's own table.

For configured star times I considered reusing the same "text without a number reads 0" rule. I reject it. A configured override that silently becomes 0 seconds would make every star trivially out of reach, or trivially earned, depending on comparison direction. So the rule here is different: a value that is a number, or a text with a leading number, replaces the level's time. Anything that yields no number keeps the level's own time and logs "Levels: seconds1Stars of … is not a number; the level's own is kept". That covers NaN, a text with no digits, an empty text, a boolean and an array. I also drop the old refusal of negative and infinite numbers. They are numbers, and rejecting them was a policy the configuration did not ask for.

The edge cases deserve explicit rows. Leading whitespace and trailing units (" 45s") still read the leading number. ".5" needs fractional parsing without a leading digit, and "-3" needs a sign. 1e300 is finite as a double but overflows the float property, so it should land on infinity rather than being treated as bad. Integer 0 and 7 must still count. A boolean is the notable asymmetry with level keys: for a star time it is no number, so it keeps 50.

I'll rewrite the star-time test as a table of cases. Each case gets its own level, configured with only seconds1Stars against a level default of 50, and each result is checked with the case name attached. Exact equality works because every expected value is exactly representable, infinity included. The log count should match the five no-number cases exactly, and I'll match on the new message wording rather than the old prefix. I'll rename the test to say that configured times replace the level's unless they are no number.

Beyond this file, applyConfiguredStarTimes needs its parsing and log message changed. The landscape node tests are updated alongside so that node keys follow the same conversion, which keeps the two readings consistent.